The listing benchmark only tells us how fast reclist is beside yaz-marcdump. It says nothing about memory, so nobody can check the claim that reclist's peak memory stays flat as the record file grows. Each timing is also a single run, which makes the numbers noisy. On top of that, the shared MARC 21 data folder is fixed at build time, so a different data set cannot be benchmarked without rebuilding. I want the benchmarks to report peak resident memory and a best-of-several time for each program. I also want the environment variable ZX_SHARED_DATA to be able to name another data folder.

The big-file helper builds its source path from the compile-time ZX_SHARED_DATA macro plus "/marc21". It then repeats every record it finds there into a temporary file until the file reaches the requested size, with a floor of 100 MB. The program-running code lives privately in the compare benchmark as a Timed function. That function forks, redirects stdout to a file, execs the program, times it with steady_clock and waits with waitpid. It returns only seconds and the raw status. It cannot report memory, and nothing lets the benchmarks repeat a run.

For the data path I read getenv("ZX_SHARED_DATA") and use it only when it is non-null and non-empty. Otherwise I fall back to the macro. An empty variable therefore does not turn the path into "/marc21". I also update the header comment so that it mentions the override.

For measurement I move the runner into this header, so that any listing benchmark can use it, and I return a small struct holding seconds, peak RSS in KB and the exit code. The cheapest honest way to get the child's peak memory is to replace waitpid with wait4 and read ru_maxrss from the rusage it fills in. That value comes from the kernel, so I need no polling of /proc and no outside time tool. It needs sys/resource.h, and fcntl.h, sys/wait.h and chrono move in here as well. If the child is killed by a signal, the exit code is -1. If exec fails, the child exits with 127.

On top of that I add a best-of-n wrapper. It keeps the fastest run's time, but the peak RSS it reports is the largest seen across all runs, not the fastest run's. Memory is the quantity whose flatness we want to show, so under-reporting it would defeat the point. If any run exits non-zero, the wrapper returns that run right away. A failing program then surfaces its exit code instead of a fast but broken timing. The variable that carries the largest RSS has to be taken before best is overwritten.

The compare benchmark then drops its own Timed and some of its includes and calls the shared helpers. It runs yaz-marcdump and the reclist variants with output to /dev/null, and it can run a second binary named by RECLIST_BEFORE. A check should confirm three things. A small program run through the runner reports exit code 0 and a positive maxRssKb. A program that exits non-zero makes the best-of wrapper return early with that code. Setting ZX_SHARED_DATA to an empty string still reads the built-in folder.